A test helper counts the boxes that explain why a job was refused, but it only counts the "search due" text. Where no ECU answers, the calibration page now shows "no ECU answers" first. Those boxes go uncounted, so tests that check that every refusal was explained fail or mislead. Both explanations should count.

Right now BoxRicerca takes the texts from the RegistroBox and counts only the entries equal to TestoRicercaDovuta(). The calibration flow checks the ECU before the search. In AvviaTaratura, EcuRispondeOAvvisa is checked before RicercaDovuta. When the ECU is silent, the fitter is told that no ECU answers, and that says more than the search which follows from it. So in these tests one refusal can show up as TestoNessunaEcuRisponde() instead of the search text, and the helper misses it. The cause is the order of the checks in the page. The helper is not buggy, it is simply out of date.

I keep the helper's meaning, which is one box per refusal that says why, and I widen what counts as a reason. I add a count of TestoNessunaEcuRisponde() to the count of the search text. I don't special-case the calibration page: other pages may give either reason, and a sum stays correct as long as each refusal shows a single box. I include core/ValoriLive.h so that the no-ECU text is declared here, though I should check that it really lives there. The callers' expected counts should stay the same, and a test should confirm that a silent ECU still yields exactly one explanatory box for each refused job.